When an object is deleted, the objects that still refer to it are found by walking every sprite or every object record. This covers the object it last hit, the partner a query asked about, and whatever is glued to it. The cost grows with the number of objects in the scene. A deleted object should clear every reference to it by looking only at the objects that actually point at it, with no full scan.

Right now the collision queries in this file write straight into the record fields. LibraryResult sets oa.wanted_partner = b, and OwnBoxResult sets last_hit to 0 or to the last object it hit. Deletion can only find the objects that point at a deleted one by scanning, because nothing records who points at whom. The plan is reverse indexes: per-object HitPairs, ChildLists for last_hits and wanted_partners, and glue_links. These stay correct only if every write goes through one place that updates both the field and the index. So in this file I route each of those assignments through SetLastHit and SetWantedPartner, with no other change in behaviour. I considered keeping the direct writes and rebuilding the index lazily, but that brings the scan back. A raw write that misses the setter would leave a stale link behind.

Other places need the same treatment: OnCollisionPair, RefreshObjectCollisions, SetUpObject (an instance inherits its source's words, so those must be linked too), glue handling, and any tests that assign the fields directly. Both setters return early on a missing record. A test should delete an object and check that no survivor keeps it as last_hit, wanted_partner or glued_to, and that its hit pairs are gone.